Saving a lottery history from the grid is slow on large sheets. For every draw and every number, the save loop boxes each argument into a fresh variant and builds a result that nothing reads. Saving should do less work per cell while keeping the stored draws and any raised errors exactly as they are now.

Today btnSave_Click calls SetIssue, SetNumber, SetSpecial and AddItem as Member calls with a braced list. Each argument is wrapped by hand (int32(j), object(draw.get())) and dispatched through the boxed path, and a return value comes back every time. SetNumber runs once per number per row, so a long history pays that allocation and conversion cost many times over. I want a fire-and-forget call that takes typed arguments directly and drops the result. When a method's parameter types match the argument types exactly, it should call qt_metacall in place. Otherwise it should box the arguments and convert them as a boxed call does. That keeps correctness when the types differ, for example the issue cell, or draw.get() against a QObject* parameter, and those calls probably take the slower route. AddItem then takes mobjLotterys.data() rather than the wrapper itself.

A test should pin down several things. Ints, short, QString, QObject* and QVariant parameters must all land. A wrong argument type must still raise 13, a wrong argument count or a missing member 438, a null object 91, and an exception thrown by the method must propagate. Draw::SetNumber also needs a look so that its growth of m_numbers suits the qint32 index it now receives in place. Its 1 to 1000 range check, which raises 9, stays.